The constants near the top of the window code are in an order that reads oddly. The window-message value for a change of dots per inch sits after the first-frame timer id, apart from the other posted message. The window messages should be grouped together so the declarations are easier to follow. Behaviour should not change.

Near the top of the file, kOpenNamesAtStart (WM_APP + 1) and kDpiChanged (0x02E0) are both message numbers the window handles. kAfterFirstFrame, a timer id, sits between them. The timer id belongs to a different namespace of values. Having it in the middle makes the message constants harder to scan and invites someone to think the numbers relate. I want kDpiChanged, with its comment about the headers naming WM_DPICHANGED from Windows 7 on, moved up next to kOpenNamesAtStart. The timer constant then ends the block.

Nothing else needs to change. The values and comments stay the same, and these are constexpr constants at namespace scope, so declaration order does not matter to any use later in the file. I considered pulling in WM_DPICHANGED from the headers instead, but the comment explains why the literal exists, so I keep it. A test only needs the build to succeed and the window to react to a dots-per-inch change as before.